Several command-line gaps can quietly produce the wrong result. If the output path lies inside a searched directory and is a real source file, the run overwrites it and its ids are lost. An empty value after an option is swallowed without a word, and an empty later `-d` can silently drop the directories after it. There is also no way to fail a run on warnings, and no way to ask in CI whether the existing header is current. Wanted: refuse to overwrite a source, warn about empty or excess option values, and add `--strict` and `--check`.

Today `read_options` builds its struct from separate `arg_value` and `arg_present` calls with string literals. `warn_unused_arguments` keeps its own hand-written lists of switches and valued options, and `tool_main` repeats the help and version names. Adding two switches would mean touching three places that must agree. So I want one table of option names, whether each takes a value, and its default. `warn_unused_arguments` then builds its switch and option arrays by looping over that table, and `switch_on` and `option_value` read from it too. A new option becomes one row. The table can't give `-d` a default string, because its default is the system's `dir_default()`, so that row's fallback stays null and directories are read separately.

The directory loop in `search_and_scan` iterates `arg_value` while `directory.used != 0`. An empty first `-d` becomes the default, but an empty later one ends the loop and silently skips every `-d` after it. I'll collect all directories up front in `read_directories`. It walks `arg_find` over every `-d` and warns on each empty value. Only when nothing has been collected yet does an empty value stand for the default; otherwise it is skipped, and the walk goes on. Likewise `option_value` warns when an option was given with an empty argument before falling back. The extension and exception lists are now split here into a `dir_filter_t`, and `dir_search` takes that instead of raw texts. When a list holds more than `DIR_LIST_ITEMS` items, the warning names the first item dropped. Before, extra items were probably just cut off inside the walk.

The serious bug is overwriting a source. The output path's file identity comes from `file_path_id` and is handed to the scan, which reports `output_scanned` if it met that file. Matching by identity rather than comparing path text avoids being fooled by "./x.h" versus "x.h" or by links. Before `file_replace_all`, when the scan met the output, `output_may_be_replaced` allows the write only if the file is empty or starts with `HEADER_OPENING`. Anything else is an error and nothing is written. A missing output file has no identity, so it passes. `-o -` skips all of this, and I now detect it directly as a one-byte "-" value.

`--strict` calls `report_strict()` early. `write_output` then returns 1 when `report_warnings_as_errors()` is nonzero, after the id checks and before anything is built or written.

`--check` builds the header as usual and then compares it with `file_holds_exactly`. A match exits 0 and prints "… is up to date." unless `-s` is given. A difference or an unreadable file exits 1, with the system's reason when the file could not be opened. Combined with `-o -` it is an error, since there is no file to compare. For this to work, `file_holds_exactly` must become public and return -1 on an open failure.

Because `std_write` no longer asserts on the chunk limit, a large header can go to a pipe through `write_through`. Splitting `search_and_scan` into `search_directories` and `scan_listed` keeps each part readable, and `header_enumerator_prefix` replaces the duplicated enumerator prefixes. The usage text probably needs the two new switches; that still needs a look.

Tests should pin down these cases:
- a source file used as `-o` inside a searched directory is refused and left intact, while an older header there is replaced;
- `--check` exits 0 on a match and 1 on a difference, and `-s` silences the up-to-date line;
- `--strict` with any warning writes nothing and exits 1;
- `-d a -d "" -d b` still searches b;
- an over-long `-e` names the first item dropped.